The package headers were split into subfolders (manager, store, file, seal), but comments in the file manager header still cite the old flat paths, such as package/normalise_path.h and package/package.h. Readers following those references land on files that no longer exist there. The comments should name the current locations.

The FileManager header's opening comment sends readers to package/normalise_path.h for how paths are normalised. The EnsurePackage comment sends them to package/package.h for how updates commit. Both headers now live in subfolders. The normalise header guards itself as MARROWGATE_PACKAGE_MANAGER_NORMALISE_PATH_H_, so it sits at package/manager/normalise_path.h. Package is referenced elsewhere as package/store/package.h, beside layout.h and free_record.h. Neighbouring headers are getting the same kind of fix, for example file_system.h moving to package/file/ and sealed_file.h to package/seal/. I only correct the paths in the two comments and leave the surrounding prose alone, since what it says about mounting, staging and commit behaviour is unchanged.

Nothing compiles differently, so there is no behaviour to test. Still, I should grep the rest of the FileManager header and its source for other stale "package/<name>.h" mentions that the move missed. I also need to make sure any real include directives match the new folders, or the build breaks.